Converting a real number to text only works by returning a fresh std::string from Value_RealToString. Callers that convert many values in a loop pay for a new string allocation each time. They need a way to write the same text into a string they already own.

Value_RealToString returns "ERROR" for non-finite values and for values at or beyond the int64 range (x >= 9223372036854775808.0 or x < -9223372036854775808.0). It probably formats whole values as integers and other values its own way. Because it returns by value, every call builds a new string. I want a variant that takes an output std::string& and reuses its buffer. In the common cases it should not allocate at all: the error text goes in through assign, and integral values are formatted with std::to_chars into a 32-byte stack buffer and then assigned. The range check matters here, because it keeps static_cast<int64_t> defined. For the fractional case I fall back to assigning the result of Value_RealToString. That still allocates, but it avoids copying the formatting logic, which could then drift apart.

Since the new function calls Value_RealToString before that function is defined, the declaration in the header probably has to cover both functions. I also need to check that <charconv> is included. Tests should compare the new function against Value_RealToString for NaN, infinities, both range boundaries, -0.0, large whole numbers and fractions. They should also check that whatever was in the output string before is fully overwritten.